A multi-part download runs slower than it should on fast connections. Every part after the first starts late, so the last byte range finishes later than it needs to. After all parts arrive, the step that merges them into the single package file is also slow enough to be a noticeable share of the total time. I want the split download to finish as soon as the network allows, with no idle delays and no slow merge at the end.

Start_Down opens and launches each part in a loop and calls Sleep(kPartStartSpacingMs) after each one. That staggers the starts by 100 ms per part, so the final range begins late. Since the run only ends when the last part ends, that delay goes straight onto the total time. I don't see a reason in this loop for the spacing, so I will drop the sleep and its constant. I'll leave a short comment saying why the parts start together, so nobody puts the pause back. The retry pause, kAttemptPauseMs, is a different matter and stays. Whether the server or curl objects to simultaneous connections still needs a look, but the parts were already running concurrently, only staggered.

In joinParts, each later part is appended to the first through a 1024-byte stack buffer, which means many tiny fread/fwrite calls. I'll raise kJoinBlockBytes to 1 MiB. A 1 MiB array on the stack of a worker thread risks overflow, so the buffer becomes a std::vector<char>, allocated once per part file. The loop keeps writing exactly `read` bytes, so a short final block and an empty part are handled as before. A test should check that a multi-part download joins into a file byte-identical to a single-stream download, including when a part's size is not a multiple of the block size or is zero.